The section screenshot tool cannot picture a route with chain breaks. It takes the station as a bare number in metres and loads only the route, the profile and the cross sections. On a route with a 长链, where a displayed station appears twice, there is no way to pick which occurrence is meant, and the break file cannot be loaded at all. I want the tool to accept an optional break file. It should also take the station as the window displays it, zone included where needed, so the README pictures can show sections on routes with chain breaks.

Today main accepts four or five arguments. The station comes from std::atof on argv[5], with 12600 as the default. The FileDesktop is built from the route, profile and sections paths, and the window triggers importAction, importProfileAction and importSectionsAction in that order. The stake is then found by comparing each StakeSectionModel entry's station to the number with exact equality. That number is treated as the model's own station. On a route with chain breaks, the displayed station no longer maps one-to-one onto that value: behind a 长链 the same displayed station occurs in two zones. A bare metre value cannot tell them apart, and the break file is never imported.

I'll keep the typed station as text and leave its interpretation to the route. compute/route_station_text.h already offers ReadRouteStation, which takes the route and a string and returns a TypedStation with either a station or an error. That reads the station exactly as the window displays it, zone notation included, so I don't need to invent a parsing convention in the tool. The lookup has to happen after the route is imported, and after the breaks too, because the breaks change how stations read. So it goes after the check that document()->route() exists. A parse failure is a usage error: I print the typed text with the error and return 2, matching the existing "no stake" exit.

The break file becomes a seventh, optional argument, so the accepted count is 5 to 7. FileDesktop hands out files in the order they are requested. The window will ask for the breaks right after the route, so the breaks path goes in as the second entry of the deque, and importBreaksAction is triggered between the route and profile imports. The profile_screenshot tool is getting the same ordering, with the breaks placed after the route and before the profile. I build the deque first and then move it into FileDesktop, and the typed station is kept in a std::string, which adds an include of string alongside the existing deque include.

Once the station is computed through the route, matching rows by exact floating equality is fragile. I'll compare with a 1e-6 tolerance using std::fabs, which needs cmath. The "no stake" message should echo the typed text rather than a %g value, since that is what the user wrote and the value may be an internal position.

The sections file also has to accept a second zone whose stations start below the first zone's. The cross-section parser is being relaxed for that: a row that names a later zone than the previous one skips the increasing-station check. Together, these changes let a break route's sections load at all. Whether StakeSectionModel's entry station is on the same scale ReadRouteStation returns still needs a look. I expect it is, since both derive from the route, but that deserves confirmation.

A test should pin down several cases. The default 12600 without breaks still finds JD3's stake. A station inside a 长链 with its zone picks the right row in the second zone. An ambiguous or malformed station exits with 2 and the reader's message. A wrong argument count prints the updated usage. The header comment also has to describe STATION as displayed text and mention BREAKS.